Every calculator window builds its picture-style exit button by hand. It creates an empty close button, then sets the exit.svg icon at 30×30, so each form repeats the same lines and its own geometry. The exit button should be declared in one call and look and behave the same everywhere.

Today frmlungharmonica, like several sibling forms, declares cmdesci through closeButton with an empty QString caption. In the constructor it then calls setIcon(pictureIcon(":/assets/exit.svg")) and setIconSize(QSize(30, 30)), which is also why the file includes common/pictureicon.h. Every form carries this boilerplate, and nothing keeps the icon path or size in step across forms. I want one CalcWindow helper, pictureCloseButton, that takes only a name and a rect. Adding an icon parameter to closeButton would still leave every caller passing a path, so that is not the route I take.

In this file the constructor drops the two icon lines and the include. The tooltip setting stays. The rect {5040, 2760, 720, 495} stays as it is, because it already matches cmdcalcola's top and height. In some sibling forms I align the exit button with CALCOLA while I am there. The helper has to apply the same icon and 30×30 size, with no text. A test should check that cmdesci has that icon size, an empty caption, and still closes the window.